When a search expression is refused, for example a regular expression with a back-reference, the reason shows only in the list's title. The empty file list below stays blank or reads as if nothing matched. The reason should also appear in full in the list area, where users look for results.

Today FillSearchList sets the panel title from SearchTitle(). The empty text says "Every file found is collected." only when FFound has hits, and is empty otherwise. When the search is refused, FFound->Error is probably non-empty and Hits is probably empty, so the list area is bare. The only hint is the title, which may be cut short in a narrow window. I want the empty text to carry the reason too. SearchTitle() already seems to hold the refusal wording, because the scene help says the reason is in the list's title. So I reuse it for the empty text instead of composing a second message, and the two places cannot drift apart.

A refusal takes priority over the hit-count case, and a null FFound still yields an empty string. The screenshot scene needs a "refused" mode that types "(.*)\1" with the regex option checked, so the refused state shows up in a picture. A check should confirm that the empty text matches the title when Error is set and is unchanged otherwise.